When a catalog file is password-protected, opening it at startup has no way to ask the user for the password, so protected catalogs cannot be opened. The app should show a password box over the main window, and the splash screen must not hide it.

Right now main wires up `catalog` with the record dialogs and a path prompt that goes through TdlgCreateOpenDatabase. Nothing supplies a password prompt, so when the catalog code hits a protected file at startup it has no UI hook for asking. I'll give it one with `setPasswordPrompt`, using the same lambda pattern as `setPathPrompt`. The lambda takes a caption and returns whatever `TPasswordBox::ask(&window, caption)` returns, with the main window as the parent. The setter and the box's exact interface still need a check against the catalog side.

The splash is the tricky part. It is probably still visible while the first catalog loads, and it would sit over the modal box. So the lambda hides it first. The splash may already be closed or deleted by the time a prompt fires, perhaps later when the user opens a file, so I capture it in a `QPointer<TSplash>` rather than a raw pointer. That needs `<QPointer>` included, along with the TPasswordBox header. A test should confirm that a protected catalog prompts with the splash hidden, and that a prompt fired after the splash has been destroyed does not crash.